On Linux, asking which cellular services the device has always returns "no providers", even on a machine whose cellular modem link is up. Code that wants to know whether a cellular service exists should get a provider when a modem interface is up, though the radio technology can't be known.

Today reachabilityOf only decides whether cellular is the interface behind the default route, using helpers that read sysfs under a sysClassNet folder, such as firstLine, isUp and isCellular. Nothing asks whether a cellular link is up at all. TelephonyNetworkInfo has nothing to go on, so without a test provider it returns std::nullopt. I want a small sysfs query beside reachabilityOf, hasCellularLinkUp. It walks sysClassNet, skips interfaces whose type file matches kLoopbackType, and returns true as soon as one interface is both up and cellular. It doesn't matter whether that interface carries the default route, because a modem that is up is still a cellular service. Reusing the existing helpers keeps the idea of "cellular" the same as in reachabilityOf.

The walk uses the error_code form of directory_iterator. A missing or unreadable folder then gives false instead of throwing. TelephonyNetworkInfo can call this through the header's default path and return one entry with an unknown technology. A test should build a fake sysfs tree and check three cases: a cellular interface that is up gives true, one that is down gives false, and a loopback entry or a missing folder gives false.